When find is open, the current match is also the editor's selection, and the selection colour paints over the match highlight. The current match then looks like any other selection and cannot be told apart from the other matches. It should stand out clearly from the other matches, with text that stays readable in every theme, whether or not the editor has focus.

Right now the selection takes the theme's own selection pair as the palette Highlight for both the active and inactive groups. Find selects the current match, so that palette colour covers the current match's background. The light current colour is also a translucent pale yellow that sits close to the pale matches around it. My plan is to make both current colours opaque. The light one becomes a dark amber under white text, which should stand 3:1 off the pale matches with the text at 4.5:1. The dark one becomes a bright yellow under the theme's surface colour. When the selection equals the current match, I swap the palette's Highlight and HighlightedText to those colours, and re-check this on every selection change and when the config is reapplied. I considered drawing the current match above the selection as an extra selection instead, but the selection paints over extra selections, so the palette is the place to do it.

The light current colour is now dark, which makes it a poor marker for the reveal pulse, so the Colours struct gets a separate pulse colour and the reveal uses that one. The test sets the search state so that "ab" at 6 is selected. It then checks, for both the active and inactive groups, that the composited Highlight is at least 3:1 against the other match and that HighlightedText is readable on it.